Redrawing a chart is slower than it should be. Every redraw measures the same axis labels, titles and legend entries in the same few fonts over and over. Each measurement shapes the text again through the font metrics, and that costs more than the rest of the measuring. Both drawing text and asking for a text's extent are affected. The widths that come back must stay exactly what they are today, so layouts and column widths do not move. Only the repeated cost should go away.

Right now DrawText and TDeviceContext::TextExtent both call horizontalAdvance on the target's cached QFontMetrics every time they run. DeviceFont already builds the QFont lazily, along with its metrics, and keeps them on the TDCTarget. What is never kept is a text's width. A chart asks for the same strings again and again, so the shaping work repeats for no reason. I want one shared helper that looks up a width by font and text, and both callers should use it.

The lookup key has to cover everything that changes the advance: family, size, weight, and also the letter spacing set from charExtra. QFont::toString captures all of these. I'll compute that string once, when DeviceFont builds the font, and keep it in a new fontKey field on TDCTarget. This matters because fonts get rebuilt as the state changes, and recomputing the string per call would throw away much of the gain. The key is the font string, a NUL separator, then the text, which keeps font and text from running into each other. The map is thread_local, so I need no locking. It simply clears once it reaches 4096 entries. That is crude but keeps memory bounded, and a chart's working set of labels is far smaller than that.

Storing a map on each context would lose everything when the context goes away, so I'm using one map per thread instead. A test should check that the cached widths match direct measurement. The chart grid column-width tests, which compare against canvas TextWidth, should still pass with the cache in place.